The officials file checker flags valid files as having a bad record number. It limits the record count to the number of league divisions, but the file holds officials records beyond those. Files with the full legitimate record count should pass, and the error message should report the correct upper limit.

CheckOfficials first checks that the byte size is a multiple of sizeof(OfficialsRecord). It then computes count and compares it against kOfficialsDivisions. The error text claims only divisions 0 to kOfficialsDivisions - 1 have officials. The bound is wrong because the file probably carries more officials records than there are divisions, so a correct file trips the check. I plan to compare against a constant for the total number of records, kOfficialsAllRecords, and to use the same value in the message, so the reported range matches the check. It may be signed, so I cast it to std::size_t for the comparison.

I keep kOfficialsDivisions rather than bumping its value, because other code probably relies on it meaning divisions. I still need to define the new constant and check where else the record limit is used. The loop that validates each 20-character name is unchanged and still runs over all count records.

A test should pin down three cases. Exactly kOfficialsAllRecords records passes. One more record fails. The failure message names kOfficialsAllRecords - 1.